The Linux platform sources and their tests are not formatted consistently. Some lines run past the column limit, and some functions and include groups do not follow the project's style. This makes the code harder to read and blocks applying the formatter cleanly. Bring these files into line with the configured style without changing any behaviour.

The test file for modules has a few spots the formatter rejects. In LibraryWithOnePicture, the return statement builds the image from a two-entry tree on one line that is far too long. FakeVerify is a one-line function body, but the style expects function bodies broken over several lines. The other files have the same problems: MainModule and FreeLibrary are single-line bodies, the FindInDirectory call in ModuleTable::Load is wrapped awkwardly, the LoadString test has long initializer lists, and the components.h include is split off in its own block instead of sitting with the other project includes. I will apply the formatter's output rather than wrap lines by hand, so that the next formatting run leaves these files alone.

Nothing here should change what the code does. Only line breaks move, and one include moves between blocks. The thing to check is that moving components.h after the system headers does not break compilation. It probably does not, because it is a project header. The existing tests should still pass as they are, and the formatter's check should now report these files clean.